File names in error messages only have C0 controls and DEL made visible. A C1 control, whether a lone byte 0x80..0x9F or UTF-8 encoded U+0080..U+009F such as CSI or NEL, reaches the terminal raw and can act on it. Such controls should be shown escaped, while ordinary UTF-8 such as "café" stays readable.

EscapeControlBytes currently keeps every byte at or above 0x20 apart from 0x7F. It escapes only C0 and DEL, as \n, \r, \t or \xHH. So a name holding 0x9B, or the UTF-8 pair C2 85, passes into stderr unchanged. I still want to keep valid UTF-8 whole, so I cannot simply escape every byte from 0x80 to 0x9F: continuation bytes fall in that range. The loop has to walk by sequence. C2 followed by 80..9F becomes \x plus the second byte, so NEL shows as \x85. Other lead bytes are kept only when a full sequence of the right length follows, with no overlong forms (E0 < A0, F0 < 90), no surrogates (ED > 9F) and nothing past U+10FFFF (F4 > 8F). Lead bytes above F4 are treated as lone bytes. A lone byte that fails this check is escaped if it is 0x80..0x9F and kept otherwise.

The header comment needs to describe the C1 cases. The damaged-file test should include a name mixing "café", a raw 9B[2J and C2 85. It should expect é to be kept and \x9b and \x85 to appear.